When `custom_config/database_servers` is misconfigured, startup fails with the same generic "must be an array of servers" message whatever the actual problem is. Operators cannot tell which entry is at fault, or why. Each kind of mistake should get its own message. The message should name the entry by its position and quote its text. A wildcard such as `0.0.0.0` or `[::]` should be called out as the unspecified address, which is no server to connect to.

At present `ReadCustomConfig` builds a single `wrong` string. It throws that string in every bad case: when `database_servers` is not an array, when an element is not a string, and when `lode::ParseServerAddress(..., 5432)` rejects an element. A typo in the third entry therefore reads exactly like a non-array value. An entry of `0.0.0.0` fails without any hint that it is a bind address and not a peer. I plan to index the loop so I can report a 1-based entry number, and to keep the non-array message as it is. A non-string entry will get its own message. For a string that fails to parse, I quote it through `web::ClientText` so odd characters stay readable. I then choose between an "unspecified address" explanation, via `lode::NamesUnspecifiedAddress`, and a generic "not a host or address" message. That helper probably needs adding or checking in lode, and it has to recognise the unspecified address both with and without a port.

The startup refusal test should pin down each case. These are: a bare string, a number as the second entry, `0.0.0.0` as the second entry, `[::]:5433` as the first entry, and `db.example:0` with port zero. That last one must get the generic message, not the unspecified-address one.